The main frame keeps its own hard-coded lists of which categories have a Gantt chart and which table view belongs to each category. These lists can drift from what the view registry actually holds. Both decisions should follow the registry, so that one place defines them.

DisplayCategory uses a file-local HasGantt helper to decide whether to show the chart column. The helper names activities, wbs and projects explicitly. After that check it asks m_views->Gantt(category) for the chart anyway. GoToSelectedStart has the same problem in another form: IsTableOf maps each category to a type predicate like IsActivityTableView. Both duplicate knowledge that m_views already owns. I'll take the Gantt view from m_views->Gantt(category) once, branch on whether it is non-null, and pass that same pointer to SetContentView. This assumes Gantt returns null for categories without a chart, which I still need to confirm.

For GoToSelectedStart, comparing the pane's content view against m_views->Table(category) is stricter than a type check. It only passes when the exact registered table is showing. When there is no chart, the existing HideColumn path still runs if the column is split. A test should cover this: switching to a category with no chart hides the column, and go-to-start does nothing when another category's table is shown.